The window title does not always name a conversation the way its tab does. A room's title can differ from its tab caption. When a buddy's alias changes, the tab updates but the title keeps the old name. Opening an IM with "Send IM" leaves a new conversation waiting behind its tab, so the next keystrokes land on the button instead of going to the partner. A room the user asked to join also stays in the background. The title should match the selected tab and follow alias changes. Conversations and rooms the user opens should come forward with the cursor ready to type. Rooms the server puts the user in may still wait under their tab.

Today Tab1_Click builds the title itself. For an IM it takes the view's IMUser, for a room it takes roomName(), and it passes either through shown::name. That is a separate path from the one TabStrip uses for its captions, so the two can differ. A room's caption (the tab shows "Lobby.") does not match roomName(). The title is also only set on a click, so when BuddyAliases::changed fires, refreshCaptions() updates the tabs but the title stays stale. openIM, when the partner has no open view, calls m_views->openIM and addTab and does not select the new tab. The buddy menu's "IM User" handler in connectPages works around this by selecting the tab after running cmdIM_Click. The "Send IM" button gets no such help.

I want the title to come from the tab itself. I'll put it in a showTitle() that reads Tab1->shownText(index). shownText has to turn the "&&" that tab text uses for a literal ampersand back into "&", or names with an ampersand would show doubled in the title. If the current index has a null key, the title is plain kCaption. That covers no tab (-1) and, probably, the fixed Settings and Credits tabs. Tab1_Click keeps focusing the input box and then calls showTitle(). The alias-change handler calls it too, right after refreshCaptions().

openIM becomes a single path: find the view, or open one, then select its tab, adding the tab if it is missing. Selecting the tab probably runs Tab1_Click through the strip's current-change signal, so focus and title follow from that. With this in place, the extra selection in the buddy menu lambda is redundant and goes away, and the lambda no longer needs this. In toc_JoinedChat I bring the room forward only when conversations.takeAwaitedRoom(room) says the user asked for it. A room the server joined on its own, such as one from an invitation, stays under its tab. The logo click should act the same way for the credits: select them if they are already open, otherwise add them and select them.

Tests should pin down several things. The title for a room uses its tab caption ("Lobby. - Vorkle 2.0.2"). A bare window title is just the caption. An alias change updates the title while the conversation is selected. Both "Send IM" and "IM User" leave the new conversation selected with focus in txtMsg, and reopening an existing partner selects the existing tab instead of adding another. A room the user requested comes forward, while an unrequested join does not change the selection.